The create-db command's messages about the guard roles no longer match what the set-up does. The roles that template statements run under are no longer held by any login. The program's role now gets only the table rights the program needs, plus the right to call the two functions. Today the output still says every login gets those roles. It never says which table rights were set. It does not name logins that lose rights they held without the program's role. On a database the previous version set up, an owner that may not create roles is told the roles were never made. Operators need accurate messages and the exact commands to run.

Several messages describe the guard roles. reportGuardRoles says the program's role carries the reader and writer roles "that template statements run under". reportRolesMade lists what --roles made: the roles, the functions made anew, and who may create temporary objects. reportRolesWanted always says the roles were not made and no login can work with the tables yet. reportOwnerWanted says the owner gives the roles their rights and makes the functions. All of these assume the old model, where holding the program's role meant holding the reader and writer roles and every right on the tables.

The new model, which the guard role code now documents, is different. No role is a member of the reader or writer roles. The owner holds them only for one run while it makes the functions theirs. The program's role gets the programRights of each table and may call the two functions. --roles also sets the table rights anew. So a login that earlier got the guard roles or table rights directly, not through the program's role, loses them. The output has to say so, or such a login simply stops working with no hint why.

I find those logins before AddGuardRoles runs, because afterwards the rights are gone. LoginRoles::loginsWithoutProgramRole gives that list, taken from the `before` snapshot I already keep. If there is no snapshot the list is empty. reportRolesMade takes the list and skips the running login, which already holds the program's role. It prints one --grant command per remaining login, built with CreateDbCommand::line under the schema owner's name, since the owner grants. The sentence uses "it" or "they" depending on how many logins there are.

To state the new table rights without a long per-table list, I add programRightsText. It walks DatabaseSchema::tables(), joins each table's programRights into text, and groups tables that share identical rights text. The result reads like "SELECT, INSERT on A, B; SELECT on C". I group by the joined string rather than by a set. The order of programRights is fixed per call, so equal rights give equal strings. Each group keeps its table order, which keeps the output stable for tests. This needs <algorithm> for find_if and the schema header.

reportRolesWanted needs a second case. On a database the last version set up, all three roles exist (existing.size() == 3), but the functions must be remade as the roles that own them. An owner that may not create roles cannot take those roles for that. The message then explains that the roles are there, that the superuser's --roles does the rest, and that this run also resets the table rights. When the roles are missing, the old wording stays. Both cases end with the same superuser command. reportOwnerWanted adds that the reader and writer are lent to the owner, who makes the functions theirs and then gives the roles up.

Tests should pin down several things. A role administrator that does not own the tables runs --roles, gets exit 0, and its last output line is exactly the owner's command, which then succeeds when run. A last-version database upgrades through the superuser command. After that, the officer can no longer act as the roles or write TRC, and its template statements go through the guard. A login the older set-up gave rights directly shows up in the "took from" line with a working --grant command.